Every program entry point that starts the application has to build the same six platform service objects by hand and pass them in one by one. The startup-cost probe and the main program repeat that wiring. The setup should live in one place, so the entry points stay short and cannot drift apart.

Today this startup-cost entry point declares a MessageBoxes, DesktopUrlOpener, IcmpEchoClient, SteadyClock, PosixLauncher and CurlHttpClient. It brace-initialises the Application's services from them plus a server address, "http://127.0.0.1:9". The main entry point does the same thing with lw::kVendorServer. Only the address differs between them. Adding a new service, or changing one, means editing every main and keeping the argument order right. I'll add a ui/system_services.h type that owns those six objects and hands out the services struct for a given server address. Both mains then become two lines.

One thing to watch is lifetime. The services struct probably holds references, so the owning object has to be declared before the Application and has to outlive it. Stack order in main gives that. The owner should not be copyable, or its references could end up pointing at a copy. Once the probe stops naming those types directly, it no longer needs the clock, http, icmp_echo, process and url_opener includes. A test should check that the address passed in reaches the Application unchanged, and that the probe still starts and exits cleanly.